The make/unmake test file has a case for a capturing promotion whose checks overlap with coverage the suite probably has elsewhere. I want the suite trimmed so each behaviour is pinned in one place, making tests easier to maintain without losing any coverage of capture bookkeeping.

PromotionWithCaptureRecordsTheVictim sets up a king, knight and pawn against a king and rook. It plays g7h8q and checks several things. The captured type is ROOK. Black's material is 10000 and White's is 11270, so the score for Black to move is -1270. There are no consistency errors, irreversible is 1, and etats[0].ficha_prise is 1. It then unmakes the move without checking the board again. The same sweep through the other test files swaps hand-rolled move builders for text_to_move, uses setup_and_play, and folds the ponder and analyse clock cases into one table. This case is one more piece of overlap I want to drop so the make/unmake file stays focused.

Before I delete it, I need to make sure something else still covers a capturing promotion: the material change, the recorded victim, and the reset of irreversible. That is probably a table-driven or consistency test elsewhere, but I still need to confirm it. If nothing does, the case should move there rather than disappear. After the removal, the remaining EnPassant test must still end with ply back at 0. The whole suite should build and pass with no leftover unused includes or helpers.